We are adding a sealing side that writes payloads, and it must produce exactly what the existing payload reader accepts. Today the chunk record layout (nonce size, tag size, record size) and the bytes each chunk's GCM tag is bound to are private details of the reader's source file. A sealer would have to copy them, and any drift between the two copies would yield payloads that fail authentication with no clear reason. The reader and the sealer should work from one definition of the chunk layout and the chunk additional data. The reader's behaviour must not change.

Right now the chunk reader keeps its own file-local constants. kChunkRecordBytes is 32, kNonceBytes is 12 and kTagBytes is 16. It also has a local AdditionalData helper that concatenates index.header, entry.record and the chunk index as four little-endian bytes. ReadChunk uses all of this. It reads a 32-byte record and takes the plaintext length from the four bytes after the nonce and tag. It checks that length against the remaining size capped at kPayloadChunkBytes. It rejects a nonce already seen before reading the ciphertext. Then it builds the AuthenticatedCipherInfo from the nonce, that additional data and the tag. None of this can be reached from outside the file.

The sealing side needs exactly these facts: how big a chunk record is, where the tag and length sit, and which bytes the tag authenticates. The payload header file already owns the rest of the format: kPayloadChunkBytes, the record fixed size and ChunkCountFor. So the chunk layout belongs there too, as kChunkNonceBytes, kChunkTagBytes and kChunkRecordBytes, defined as nonce plus tag plus 4. ChunkAdditionalData goes next to the new encoders and takes the header and record byte vectors plus the chunk index. I could have left the reader alone and let the sealer define its own copies. But a mismatch in additional data shows up only as a failed tag check, which is miserable to diagnose. One definition used by both sides removes that failure mode. I also pass plain byte vectors rather than PayloadIndex and PayloadEntry, because the sealer builds raw header and record bytes and has no parsed index to hand.

In the reader, I delete the local constants and AdditionalData and switch every use to the shared names. That covers the record array, the length offset, the nonce copy, the nonce set's element type and the fields of the cipher info. The call becomes ChunkAdditionalData(index.header, entry.record, chunk). The values are unchanged: 12 plus 16 plus 4 is still 32. The shared helper writes the chunk index through PutLittleEndian with width 4. That is the same byte order as the old shift loop, so the authenticated bytes are identical.

The shared constants are std::size_t, while the old ones were uint32_t. ReadExact takes a uint32_t size, and AuthenticatedCipherInfo probably holds 32-bit lengths. These are compile-time constants that fit, so brace initialisation should not count as narrowing, but I want the build to confirm it. The magic bytes also move into the shared header as kPayloadMagic, and the index parser checks against that. The parser should still accept exactly what it accepted before. I also still need to look at whether any other file refers to the removed local names.

Tests should pin down that ChunkAdditionalData returns the header bytes, then the record bytes, then the chunk index as four little-endian bytes. Chunk index 1 and a value above 255 both help catch byte-order mistakes. A test should confirm kChunkRecordBytes is 32. Most useful is a round trip: build a header and record with the new encoders, seal chunks with that additional data, and check that the reader decrypts them. The same test should check that a payload whose chunk index is altered is refused by the reader.